In the setup dialog, the password and confirmation fields should mask each typed character with "*" rather than the platform's default mask character. Also, the arrow buttons of the two lead-time spin controls ("UpDown1" and "UpDown2") share the same names, "up" and "down", so a tool or test that looks widgets up by name cannot tell them apart. Each arrow needs a distinct name.

Today `buildControls` sets `QLineEdit::Password` on `m_password` and `m_confirmation`, so the mask character is whatever the style picks. Qt lets a stylesheet property set it: `lineedit-password-character: 42` gives "*". That is lighter than installing a proxy style that overrides the password-character style hint. Both fields need the same two settings, so I'll set them in one loop over the pair instead of repeating the calls.

For the spin controls, the trouble is ordering. `UpDownControl` creates its arrow buttons in its constructor and names them "up" and "down" there. The dialog only calls `setObjectName` afterwards, so the arrows can't use the control's name. I'll make the name a constructor argument. The control then sets its own object name first and names the arrows `name` + "Up" and `name` + "Down", giving "UpDown1Up", "UpDown2Down" and so on. The other way, renaming the children when `setObjectName` is called, would need a hook and is easy to miss. The header comment should state the naming rule. Every other place that constructs `UpDownControl` needs a look, because the old no-argument form goes away. A test should find each of the four arrow names exactly once under the dialog, check that both controls keep their names, and check that both password fields use Password echo mode with the "*" stylesheet.